The program's icon is drawn from its SVG in two separate places: once for the window and About box icon, and again for the PNG icons installed for the desktop. The two copies can drift apart. Both should come from one drawing, so every size looks the same.

Today ProgramIcon renders ":/images/program.svg" into a transparent QPixmap for each side from 16 to 256. The desktop installation code has its own QSvgRenderer and QPainter sequence in IconPng, which renders kIconResource into an ARGB32_Premultiplied QImage. That is the same work done twice, possibly from different resource names. I want one function in the project-images header that returns a QImage of side × side on a transparent ground, or a null image when the SVG won't load. I choose QImage over QPixmap because IconPng only needs pixels to encode as PNG, and a QImage is the natural source for that. ProgramIcon can build its pixmaps with QPixmap::fromImage.

With this, ProgramIcon returns an empty icon if any size fails rather than a partly filled one. IconPng drops its QPainter and QSvgRenderer includes, pulls in the new header, and returns an empty string on a null image. IconPng probably no longer uses kIconResource, so that constant needs a look. A test should check that a valid side gives a non-null image of exactly side × side, and that ProgramIcon carries each of the seven sizes.